The Dib image type and its helpers (layout, reading and writing pixels, the pixel-memory limit) live in the header that also defines the GDI handle store. Code that only handles images must therefore pull in the whole GDI object table. Reading a colour channel through a mask is also private to one file, so other code cannot reuse it. The mask arithmetic overflows 32 bits for very wide masks, giving wrong colours. The image pieces should be usable on their own, and channel scaling should be correct for any 32-bit mask.

Today this header defines Dib (size, depth, stride, TopDown, colour table, the three channel masks and the pixel bytes), kMaxDibBytes, and declares FinishDibLayout, DibPixel and SetDibPixel. It sits next to GdiBitmap, the handle-table store and DcPixels. Anything that wants only a Dib has to include the store and its dependencies. I want the image pieces in a header of their own, GdiDib.h. This header will include it, so GdiBitmap and every current user of the store still see the same names without edits. The definitions themselves do not move out of the implementation file.

In that implementation file, ChannelFromMask sits in an anonymous namespace. I will expose it under the clearer name MaskedChannel, declared probably in the new header, and update the 16- and 32-bit cases of DibPixel to call it. While there I am fixing the overflow. With a mask such as 0xFFFFFFFF, max is about four billion, and value * 255 wraps in uint32_t. ChannelToMask has the same problem in value * max. Widening max and value to uint64_t keeps the products exact. The result still fits in 32 bits after the division or the mask, so a cast back is enough. A mask of 0 still returns 0 in both functions.

Tests should cover the default 5-5-5 and 8-8-8 round trips, whose results should not change. They should also check that a full 32-bit mask maps 0xFFFFFFFF to 255 and 255 back to 0xFFFFFFFF, with a midpoint that rounds sensibly. I still need to look at which other files include this header for Dib alone, since they could switch to the narrower one.